When the program runs with no terminal attached, as under cron or a systemd timer, nothing remains afterwards to show what the run did. Its messages go nowhere. Each such run should leave exactly one line in the system log. The line should give the target, user, port and outcome, plus a reason when the run failed. The password must never appear in the line. A run watched on a terminal should not write to the log.

At present RunProgramFlow has three ways to end. One is when SshInitializeA returns 0. Another is when the command line is empty, which leads to the usage screen. The third is after RunRebootSession reports whether the answer was delivered. Each path tells the user only through the console and ClosingWithKey. When Console().output is negative, no one sees any of it. I want a hook at each of the three exits that builds an entry and writes a single log line only when that output is below zero, so that watched runs stay exactly as they are. The init-failure path and the no-options path have never read the options, so those entries carry no target. The delivery path takes the address and user as given, and turns the port text into a number through PortFromText. I write this entry after the password is wiped, and the entry has no password field at all.

The line formatting and the syslog writer belong in their own unit, kept apart from the flow code. That way formatting can be tested without I/O. The flow tests need a memory-backed system log so they can inspect the records. The tests should pin down several things. Each unwatched run produces exactly one record with the expected line and failure flag. Port 0 is shown as 22. Values containing blanks or newlines get quoted and escaped, so they cannot forge a second log line. A password given out of order and landing in the user field is starred after its "/pw:" prefix. Runs on a terminal produce no records at all.